When the firmware-upgrade server fails to start because a UDP port cannot be bound, the start just returns false with no explanation. The user needs to be told which port failed (command, BOOTP or TFTP), on what address, and the system's reason, including the owning process when the port is taken.

Today TFwUpSvr::StartServer chains the SetActive calls of the command endpoint, the BOOTP endpoint and the TFTP server with &&. The first failure returns false, and nothing records which socket failed or what errno said. Only the pre-check in IsPortFree logs anything. In TTftpSvr::SetActive a binding fails either because its IP string does not parse or because OpenUdpSocket returns -1. In both cases the reason is lost. I want each endpoint to remember the address, port and errno of its last failed bind, exposed through a LastBindError() accessor, so the server can ask the failing one and build a message. A global "last error" would be simpler, but it could not tell the three components apart, so I rejected it.

For the TFTP header, I include the platform UDP header and add a TrUdpBindError member plus the accessor. In the implementation, an unparseable IP gets EADDRNOTAVAIL, because errno there is meaningless, and a failed OpenUdpSocket records the real errno. Tests should check that a bind on an occupied port reports EADDRINUSE with the right port, and that a bad IP string reports EADDRNOTAVAIL.